The image buffer is a program-wide global that sits beside the transfer and playback buffers, so every piece of code reaches for it directly. It should belong to the session's image model instead. Then each session, test or fuzz input owns its own image, and code is handed the image it works on.

Today the ProgramBuffers struct in this header holds imgMemory next to MIDIinBuffer, MIDIoutBuffer and the two wavbuffer blocks. AllocateBuffers gets all five and reports true only when all five could be had. FreeBuffers releases the image first. Any code can read imgMemory through the global reference. That is why the benchmark and the fuzz helpers write into it directly, and why a new session cannot be sure of a clean image of its own. The session is meant to own its image model, so the image's bytes belong in ImageModel as imgMemory, held as an owning handle. I could keep a global reference pointing into the current session, but that keeps the hidden dependency I want gone.

So I drop imgMemory from ProgramBuffers and from the extern references. AllocateBuffers then covers only the four remaining buffers, and FreeBuffers frees the playback buffers, then receive, then send. The comments here need to match that. The image's own allocation and freeing move into the session, and whether it is zero filled there probably still needs a check. Every remaining user of the imgMemory global has to take the session's image instead. That includes the sysex send path, which now gets the image as a parameter, and the fuzz helpers. Tests should confirm that the session's image is allocated while the session runs, and that allocation still fails when any one of the four buffers cannot be had.